The unplug tests end by allowing one extra live thread, which the comment blames on the watchdog still shutting down. That tolerance hides real leaks: a stray thread left by the code under test would pass unnoticed. The watchdog's thread should be fully gone once `finish()` returns, so that each test can require the thread count to return exactly to where it started.

Each unplug test records `threadsBefore`, runs its loop with a watchdog, and calls `watchdog.finish()` each time through. It then checks `test::threadsBackTo(threadsBefore + 1)`. The first test carries a comment saying the extra thread is the watchdog's, still leaving. So `finish()` probably signals the watchdog thread and returns without waiting for it, perhaps by detaching it. The `+ 1` is there to cover that gap, but it would equally hide one thread leaked by the read, write, factory-reset or arrival paths.

The fix belongs in the watchdog, which lives in another file. I will make `finish()` wait for its thread to exit before returning, or have the destructor do so. I still need to check that a join cannot block: the thread has to wake promptly on finish instead of sleeping out its whole timeout. Then all four tests can assert `threadsBackTo(threadsBefore)`, with no slack. That pins down two things: the watchdog leaves nothing behind, and any extra thread that remains is a genuine leak from the code under test.